The benchmark of the whole `galopex-cli calculate` run on the select-all "Al directo" base reports only a wall time and a peak memory. That time has nothing to compare against. It cannot show how much of it is unavoidable work, which is making 60,800,000 lines and putting 851 MB on disk, and how much is overhead in the command. It also says little on a machine shared with other work. I want the report to show how far the command is from that floor, in wall time and in CPU time, and to confirm that the command writes exactly the expected bytes.

Today `calculateSelectAllBase` spawns the command with stdout sent to /dev/null and waits for it with `wait4`. It takes the peak resident size from the child's rusage and reports `cli_peak_MB` and `file_MB`. The time comes from `UseRealTime` over two iterations. The rusage from `wait4` already holds the child's user and system time, but the benchmark never reads it. Nothing in the benchmark knows what the fastest possible run of this job would cost.

To get a floor, I'll write a bare formatter of the same lines inside the benchmark. It uses six nested loops over `kAll`, skips bets where the fifth and sixth horses match, and writes two digits per position plus CR LF. That makes 14-byte lines, packed into 4 MB blocks and written out with `writeAll`. It ends with an `fsync`, so its time includes getting the data to disk. It keeps nothing in memory. The line order has to match what the command produces, and I can't simply assume it does. So after each iteration I compare the two files byte by byte in 4 MB chunks and report `same_bytes`. That pins both the content and the order. If the enumeration or the line format ever drifts, the counter drops to 0 instead of the ratio quietly comparing different work.

I'll measure the bare writer and the command in the same iteration, one after the other, instead of as a separate benchmark. That way a change in machine load hits both. Their order alternates each iteration, so neither one always runs right after the other has filled the page cache or kept the disk busy. The command's output is removed first, so both always write a new file. For each side I keep the best result across iterations, since noise only adds time. There are six iterations, which gives each order three turns. The ratios `x_bare` (wall) and `x_bare_cpu` (CPU) are computed from those best values. Wall time uses `steady_clock`. The bare writer's CPU time is the change in `getrusage(RUSAGE_SELF)` across the call. The command's CPU time is the user plus system time from `wait4`. CPU is the steadier figure when other work is on the machine. The bare writer's fsync and the command's disk behaviour may not match exactly, and I still need to check whether the command syncs too; that affects how fair the wall-time ratio is.

With both runs and a file comparison inside the loop, `UseRealTime` would time all of it. So I'll switch to `UseManualTime` and set each iteration's time to the command's wall time alone, which keeps the headline figure what it was before.

Spawning moves into a helper, `runCli`. It returns the peak in MB, or a negative value when the spawn fails or the child exits abnormally or nonzero, and it fills in the child's CPU seconds. The benchmark treats a negative value as `SkipWithError`. The bare writer calls `std::abort` on a failed write rather than reporting a misleading floor. `sameBytes` returns false when the lengths differ, and it only counts a match when both streams reach their end together. The extra headers are needed for `std::function`, `steady_clock`, `memcpy` and `ifstream`.

The file's opening comment should also say that the command is now measured beside a bare formatter of the same lines. The check that matters most is `same_bytes` staying at 1. After that, `x_bare_cpu` is the number to watch as the save path is tuned.